The histogram pane is meant to store only the pixels that differ from what it draws, but nothing checks that a redraw over an already-used target ends up identical to a draw into a fresh target. This matters when the pane runs past the target's edges. A leftover pixel from an earlier picture, or from whatever was there before, would show up as stale bars. The histogram pane should have the same redraw guarantee the tone-curve pane already has, and a test should enforce it.

The tone-curve tests already include a redraw-over-anything check. It draws a fresh reference, a stale target drawn with other tables, and a noisy target, then redraws both targets and counts the differing pixels inside the pane. The noise fill and the pixel count were written inline there. The histogram pane promises the same thing, because the display writes only changed pixels. So a stale target could keep old histogram bars wherever the new drawing happens to skip a pixel. Nothing tests that for histograms today.

I'm writing the histogram version against the shared helpers FillNoise and DifferingPixelsWithin, which now live in the picture-source header, rather than copying the loops again. The tone-curve test switches to the same helpers. In the noise, about half the pixels are opaque black and the rest are random words with arbitrary alpha. That catches a redraw that assumes a black background, and one that compares against pixels that were never fully opaque. The stale target gets histograms of a different picture, ramps instead of bars, so genuinely different bars are overdrawn.

Edge cases are panes that leave the target. I use the full 600×400 rect, one shifted left past x = 0, and one starting above y = 0 and running past the bottom. DifferingPixelsWithin clips the pane to the image, which is why the header needs std::max and std::min. A SCOPED_TRACE names the pane position, and the message says which target failed. The test should pin down exactly zero differing pixels inside the clipped pane for both the stale and the noisy case.